Dialogs are still placed wrongly when the window manager gives no usable frame answer. On X with no window manager, a dialog kept on screen is placed as if it had a frame it never gets. When the window manager answers late, its real frame is never used. Placement should follow the actual frame in both cases.

Today AskWindowManagerFrame returns an optional QMargins that is empty in every case where no answer arrives: another window system, no window manager running, one that does not offer the answer, or one that misses the half-second limit. Callers therefore cannot tell "no frame will come" apart from "a frame is unknown". FrameOf then falls back to the frame of the window it opens over. Without a window manager, that guess is simply wrong, since the real frame is none. When the window manager only answers late, the guess stays in place even though a real answer arrives soon after.

I'll replace the optional with an AskedFrame struct whose answer is Told, NoWindowManager or NotTold, and add an optional toldLater callback. The callback is called once, from the event loop, while the native window lasts, so placement can correct its guess. Detecting a running window manager needs _NET_SUPPORTING_WM_CHECK on the root window, and the check window must name itself. A killed manager leaves stale marks on the root, so checking that the root property exists is not enough. Callers such as FrameOf then have to handle all three outcomes. Tests should cover three setups: no manager, a killed manager whose marks persist (Xvfb run with -noreset), and a live openbox.